When someone edits a stored contact and clears its password or telephone number, leaving the editor saves the empty value straight away. A preset password or number is then gone for good, and nobody is asked. Adding a contact already warns about missing information. Editing should warn the same way and let the user keep the stored values or save anyway. Quitting the application should never empty stored values.

Right now writeBack in AddContractViewController copies the three fields into contracts_ and, unless the contact is unsaved (contract_id 0) or the window is closing, calls sqlite.update. A cleared password therefore overwrites the stored one silently. setContracts only keeps the working copy, so when the user leaves, nothing records what was stored. I'll keep a second copy of the contact at setContracts time. Then I can tell that a stored non-empty password or number is now empty, which only matters for a contact that has an id. In shouldGoBack I'll show the same "Information uncomplete" alert that adding uses, with Cancel and Sure buttons, and stop the pop. The alert callback records the choice and pops the view again. It has to hold a QPointer, because the editor may be gone by the time the alert answers. viewWillDisappear still calls writeBack. writeBack skips the update when the user chose Cancel. It also skips it when values were emptied without an explicit "save anyway", which covers teardown at quit, where nobody gets asked.

The test has to pin down three things. First, tapping back after clearing the password brings up the alert while the editor stays visible. Second, Cancel closes the editor and leaves both password and name as stored, so other edits are dropped with it. Third, the save button does write the empty number, and deleting the editor after clearing the password keeps "tea".